The constant that sizes a key range's lower and upper bound buffers has a generic name that reads like the size of the file engine's key buffer. It is used for the range bounds, for every field conversion and comparison against those bounds, and for the view cursor's key buffer. The name invites confusion about what the 255 bytes describe. The constant should get a name that says it belongs to key ranges, with every use and the doc comment updated to match. Nothing about how ranges are built, seeded or checked should change.

Today `KeyRange` holds `from` and `to` as fixed arrays of `kKeyBufferSize` (255) bytes. The same constant is the length passed to `SetFieldHighest`, `SetFieldLowest`, `FieldToText`, `FieldFromText` and `CompareField` in the open-bound helpers, `Texts`, `SetBounds` and `Place`. The view cursor also uses it: its key array is `kKeyBufferSize + 1` bytes, and `Seek` copies `kKeyBufferSize` bytes from `view.range.from` into that key before calling `getGreaterOrEqual`. Functionally this is consistent. The problem is the name. "Key buffer size" sounds like the engine's own key buffer limit, while what it really fixes is the width of a range bound. Anyone reading the cursor code could easily assume the two are the same thing by definition.

I'm renaming the constant to something tied to ranges and keeping the value at 255. I considered splitting it into two constants, one for range bounds and one for the cursor's key buffer. I'm not doing that, because the `memcpy` in `Seek` copies a full bound into the cursor key. The cursor buffer has to be at least as large as a bound, and deriving it from the range size keeps that true by construction. A separate constant could drift smaller and overrun. The `+ 1` on the cursor array stays as it is.

There is no behavioural edge case, since the value and every call's arguments stay the same apart from the identifier. The real risk is a leftover reference, so I'll search the whole project for the old name. That includes the header, the cursor class, the `Seek` implementation, this file, and probably any tests or other helpers that size buffers against it. I'll also fix the doc comment on the range check, which describes the key as being that many bytes. If some other code really means the engine's key buffer limit, it should probably get its own name rather than reuse this one. That still needs a look.

For tests, the existing range tests should pass unchanged, and that confirms nothing moved. Those tests cover open bounds on ascending and descending segments, text round-trips through `LowerTexts`/`UpperTexts`, and `Place` accepting and rejecting keys. I'd also like a compile-time check that the cursor's key buffer is at least the range key size. That would pin down the assumption the `memcpy` in `Seek` relies on.